Opening a file that is handed over by value still copies its bytes. The CLI and the rewrite tool read a whole file and then pay for a second full-size buffer while loading it. The bytes read should become the document's source and be held once, still under the same size limits.

Today the rvalue overload of open_decrypted takes Bytes&& and forwards it to open_document. Both overloads unwrap the Result with OSTRIVEL_TRY before calling decrypted, which takes a Document. The callers, load_input in the CLI and rewrite_main, read a file and pass it in. The Load test shows that load_document already accepts a moved Bytes buffer, keeps that buffer's data as the document's source, and applies the Limits bound to it. So the cleanest fix is to have the overload take std::shared_ptr<const Bytes> and call load_document with default Limits{} and true, rather than fighting move semantics through open_document. I probably want Limits{} and true to match what open_document uses, which still needs a look.

Because one overload now goes through load_document directly, I'll let decrypted take a Result<Document> and do the TRY itself. That keeps both overloads one line long. Encrypted inputs still go through decrypt_document when the trailer has Encrypt. Both callers must wrap their bytes with make_shared. Tests should pin that kept->source equals the passed pointer and that the size bound still errors identically.